Stored results can be browsed without the load card, but the load units then come out empty. The units should come straight from the channel configuration, picking the same load section the load channel itself uses. That section is chosen by LoadNo under [system], falling back to [Load]. Without this, the browser without a card and the live load channel could disagree about which units apply.

Today Tload::LoadConfig works out its section inline. It reads LoadNo from [system] and uses plain "Load" when the value is empty or "0", otherwise "Load" plus the number. Max_Range and the rest come from that section. Nothing outside Tload can reuse this choice, so anything that wants the configured units without a constructed Tload would have to copy the rule, and probably get it slightly wrong. I move the selection into a shared loadSection helper in ChannelConfig and have LoadConfig call it. Next to it goes configuredLoadUnits(applicationFolder, cardIndex), so both paths go through one rule. Whether a result browser actually calls it without a card still needs a look.

In the test, I extend loadNoSelectsSection. Each section now gets a distinct Units value, N for [Load] and kN for [Load1]. The test checks that Tload::Units() and configuredLoadUnits agree on kN while LoadNo is 1. After the later steps fall back to the plain section, confirmed by fullRange returning to 1000, configuredLoadUnits must report N. That pins the helper to the same fallback as the channel.